The flat edit's text colour defaults to the system's window text, but that choice is frozen into a fixed colour when the edit is built. After the application's palette changes, the text keeps the old colour and no longer reports itself as the system colour. It should keep the system colour and follow the palette.

Today the constructor sets fontColor_ from ColorOf(clWindowText), and SetFontColor takes a QColor. So the system-colour index is resolved to plain RGB at once, and FontColor can never again return clWindowText. Re-reading the palette on a change event won't work either: a caller who picked a literal colour that happens to match would be overwritten. I'll store the TColor as given, in step with the face colours now held in colors_, and resolve it with ToQColor only in applyPalette. The widget's Text role then picks up the current system text colour each time the palette is applied. Probably applyPalette has to run again on a palette change.

The test checks that a fresh edit reports clWindowText. It then installs an application palette with red Text, flushes posted events, and checks two things. The edit's own palette Text must be red, and FontColor must still equal clWindowText. Finally it restores the saved palette so later tests are unaffected.